The tribe-record test frees a record through the host allocator and confirms that the name, log array and two log lines stay live. It then leaves those blocks leaked for the rest of the test. The test should also show that destroying the fields afterwards releases every one of them, so the world ends with no leftover blocks.

At present the test calls sdk::HostFree on the record that fill() returns. It checks that live_blocks rose by 4 against `before`, which means HostFree releases only the block and does not run the field destructors. After that the TribeName string and the TribeLog array are unreachable. They stay counted, and `middle` is taken on top of the leak. The test never shows that those four blocks can be reclaimed. It also puts leaked state under every later check.

Freeing the record destroys its storage, so I cannot read the fields after HostFree. Before freeing, I copy the raw bytes of both fields, using FieldOf with sym::FTribeData offsets, into aligned local buffers. Then I free the record and check the +4 as before. Next I run std::destroy_at on the copies, reinterpreted as FString and TArray<FString>, and expect live_blocks to equal `before`. The copies own the allocations and nothing else destroys the originals, so the bytewise move is sound here. I wrap the whole thing in a scope so the later `record` name does not collide.